The table file keeps only one 64 KiB chunk of the on-disk data cached. When a reader walks an index and fetches the records it points at, the index chunk and the record chunk keep evicting each other, so nearly every step goes back to disk. We want the reader to hold several recent chunks at once and reuse whichever is still wanted. Reads must stay correct after a commit, a failed commit or a refresh.

Today cachedChunk compares the requested chunk with the single cacheChunk_. On a miss it resizes cache_ to kChunkSize and reads from file_ when existsOnDisk_ is set. It zero-fills whatever the read did not cover, then hands back cache_.data(). Invalidation means setting cacheChunk_ to ~0ULL. refresh() does this, and so does Transaction::commit(), in both the rollback path and the success path. With one slot, any pattern that alternates between two chunks reloads on every call. I am replacing it with a small fixed array of eight slots, kCachedChunks, each holding a chunk number, a lastUse stamp and its bytes, and evicting the least recently used slot. A mutable counter, useClock_, bumped on each hit or load, gives the ordering. Empty slots start at lastUse 0, so they are taken before any used slot. Eight entries make a linear scan cheap enough, and a map or list would be more than this needs.

Invalidation now means resetting every slot, so I am adding dropCache(). It keeps each slot's buffer allocated for reuse, and refresh() and both commit paths call it instead of poking at cacheChunk_. Any other code that still touches cacheChunk_ needs checking. One thing to keep in mind is that a returned pointer stays valid only until that slot is evicted. Callers that hold two chunk pointers at once probably need checking. A test should alternate reads across two distant chunks and confirm the results. It should also read, commit a change, read again and see the new data, and check that a rolled-back commit drops stale cached chunks.